When a folder already sits where a split piece is to be written, the piece should fail the way its writer reports it, before any tag copy is tried. Today a hidden working name is handed out anyway. Also, when giving a piece its final name fails, the piece is left behind under its hidden working name instead of being removed.

Right now `WorkingNames::make` returns the path unchanged only for untaggable BMP pieces. For every other path it gives a hidden working path, even when a folder stands at the final path. The piece then gets written and tagged under the hidden name. Only at `name` does `std::rename` fail against the folder. At that point `name` reports `strerror(errno)` and leaves the working file where it is. I'll also skip the working name when `QFileInfo(path).isDir()`. The writer then hits the folder directly and the failure comes out as the writer reports it, before any tag copy, rather than as a late rename error. I'm not trying to detect this later during the rename, because by then the tool has already been invoked.

In `name`, when the rename fails I save errno first, then unlink the working file, so `unlink` can't clobber the reason. The header comments need to say that folders are passed through and that a failed naming removes the piece. The tests probably need to map working names back to their own names (a `withOwnNames`-style helper). They should check that no hidden leftovers remain and that a folder at a piece path gives the writer's failure with no tag call.